The graph window always draws the θ axis at whatever scale fits the window. So a radian on the axis has no fixed relation to the unit circle's radius, and students cannot see that a radian is the length of the radius. I want a toggle in the window's row of controls, labelled 実寸 (true scale). When it is on, a radian along the axis is drawn as long as the radius. The point on the curve must sit where that scale puts it, and dragging it must still follow the pointer's θ. Clicking the toggle again returns to the fitted scale.

The window's tests currently drive the pointer through QTest::mouseMove, mousePress and mouseRelease. Those take integer QPoints, so inWindow rounds each figure point with toPoint before it is used. The dragMove helper also takes a QPoint, and it always reports the left button as held. In the fitted scale, half a pixel of rounding has not mattered. In true scale the θ axis is tied to the radius, so the pixels per degree change. A rounded pointer position could then probably land a degree off and break an exact QCOMPARE on the integer angle.

So I'll make the helpers carry QPointF the whole way, the way a fine pointer or a touchpad reports positions. inWindow will return the unrounded sum of the figure point and the figure's top-left corner. dragMove will take a QPointF and an optional held-buttons argument, defaulting to the left button, so the same helper can send a plain hover with no button held. A small pointerButton helper will send presses and releases with fractional positions. QTest cannot do that, which is why I send QMouseEvents directly rather than keep the QTest calls. The existing curve-drag and circle-turn tests move onto these helpers. The hover that checks for the open-hand cursor becomes a no-button move. shiftSnapsTheMainWindowsArm works on the main window and can keep its QTest calls.

The new test builds its own Lesson at 60° and a standalone GraphWindow. It finds the toggle through rowButton by its action name, checks that the label reads 実寸 and that trueScale starts false, then clicks it. For the picture, I ask GraphGeometry::layout for the true-scale layout over the figure's size. For sine at 60° I check that the range runs from 0 to 360. I grab the figure and find the centroid of the strongly red pixels. The scan starts at plotLeft, so the red point on the circle to the left does not count. The centroid must land within one pixel of toPlot(60, sin 60°).

The grab comes back at the screen's device pixel ratio. So the scan starts at plotLeft times the ratio, and each pixel centre is divided back by the ratio before comparing. Otherwise the test would pass on one screen and fail on a high-density one. The failure message prints both points, so a miss is easy to read.

The test then presses on the curve's point on the axis at 60°. It moves along the axis to 180 and checks that the lesson's angle becomes exactly 180. This is where unrounded positions matter. After the release, a second click must turn true scale off again, so the toggle is shown to be two-way.

Work in other places goes with this. GraphWindow needs the trueScale state, the action and its button. The layout needs a true-scale flag, and drawing and hit-testing must use it. The accessibility test in the graph's other test file is also being reworked. It now expects the value reading above the figure to be exposed to assistive technology, and only while values are shown. Another test in that file also renders the window once so that it lays out its band of controls before the test measures it. I'll check that those expectations match what the header actually exposes.